Captures can only be made at a whole number of frames per second, because the frame schedule takes an integer fps. Broadcast and film rates such as 59.94 (60000/1001) and 23.976 (24000/1001) are therefore impossible. We want a capture to accept a fractional rate. Each frame's demo time and the video's length should come from the exact fraction, so that over a long capture no drift builds up. ffmpeg should be handed the same rate in a form it reads. Whole-number rates such as 60 must give exactly the same frames and times as they do now.

Today FrameSchedule stores an int fps_. The frame count is the ceiling of span * fps / 1000, computed in integers. timeMs returns fromMs plus frame * 1000 divided by fps as a double, and durationSeconds is count / fps. All of this assumes a whole rate. A fractional rate cannot be expressed at all. Approximating it with a double fps would round once per step, or add up 16.683 ms steps, and that drifts away from the true n * 1000 * 1001 / 60000.

I will carry the rate as a reduced fraction num/den of int64s. It is reduced by gcd so that 120/2 equals 60, and it can print itself as "60" or "60000/1001" for ffmpeg. The count becomes the ceiling of span * num / (1000 * den), still in integers. For timeMs I split ticks = frame * 1000 * den into the quotient and remainder by num. The whole milliseconds are exact, and only the fractional part is rounded, once. Every 60th frame at 60000/1001 then lands on an exact multiple of 1001 ms. A wholeMs accessor gives the floored integer for callers that need whole milliseconds. durationSeconds becomes count * den / num. The overflow concern is span * num and frame * 1000 * den. I rely on the option limits on rates and spans to keep these below 2^63, and I will note that in a comment.

Callers that used fps() now use rate(), and the capture code, the ffmpeg request and the audio-length computation need a look to see that they pass the rate through. I will also check the existing tests that construct the schedule with a plain integer. The test should pin several things: reduction and text(); the ceiling of frames per second; a 49000 ms run at 60000/1001 giving 2938 frames with exact times every 60th frame; wholeMs flooring (frame 2937 gives 48998); exactness across a full day; and a nonzero start whose frame 0 is exactly --from.